When a library message can't be opened (for example a broken WAV file), pressing Play or Transmit does nothing visible. The panel looks busy until the next timer tick and the user is never told why. The user should get an immediate error naming the file and the reason, and the library should return to rest at once.

Right now MessageLibraryPanel::play() and transmit() call m_engine.playFile() or transmitFile() and ignore the result. They then set busy and start playerTimer no matter what. If the file fails to open, the panel only notices on the next tick, so the buttons stay disabled in the meantime and nobody says what went wrong. Both calls return a bool, so I check it and branch to a shared refuse(path) before anything becomes busy. refuse() reads the reason from the engine's new fileError(), which asks the file source for its error on the audio thread. It then calls stop() to put the panel back at rest and shows "Unable to play <path>: <reason>" through modal::show_error.

I read the error before calling stop(), because stopping might well clear or overwrite it. That needs a look. transmit() must refuse before it emits pushToTalkAllowed(false), so the push-to-talk state is never changed for a file that never played. The test should select broken.wav, click Play and then Transmit, and expect the message twice. Each message should say more than the prefix, and right after the click the form should be idle with the timer inactive.